The raw "push" benchmark, the floor under a window's push of lives, is written out separately in more than one benchmark program, and the copies have drifted. One copy calls SkipWithError on a failed prepare and still binds, executes and commits. The other breaks out of the loop before CommitTrans, so the transaction stays open. The small helper that turns a failed statement into a skipped benchmark is also copied into each file. I want one shared version of both, so the programs measure the same thing and a failure is handled the same way everywhere.

In this file `BM_Raw_Push` opens a transaction on `g_env->base`, prepares `kPushSql`, binds the values from `pushedLives()` at indices 0 onward, binds `crowdedType` and `crowdedIdName` at the fixed indices 6 and 7, executes, records `numRowsAffected`, and commits. Errors go through a file-local `check`, which calls `state.SkipWithError` with the query's last error text and returns nothing. So a failed prepare is reported, but binding, exec and commit still run on a statement that never prepared, and the loop is not broken. The other program's copy uses `crowdedHubTipVS` and `crowdedHubIdName` and does break on failure. But its `break` sits inside the transaction, so `CommitTrans` is skipped and the connection is left mid-transaction for whatever comes next.

The cause is plain duplication. Each raw benchmark grew its own loop body and its own `check`, and the two push loops differ in the pair of values bound after the lives, in the counter name ("units" against "hubs"), and in whether a failure breaks the loop. That is exactly the kind of code that drifts, and it has drifted in how errors end the loop.

I'll put both pieces in the shared bench header next to `makeHome`, inside `bench`. `check` moves there unchanged in how it skips, but it now returns `ok` so callers can branch on it. A new push helper takes the connection, the SQL, the lives, the type and the id name, and returns the rows changed, or -1 on failure. It always calls `CommitTrans` after the `QSqlQuery` scope closes, whichever way the statement went. Each `BM_Raw_Push` then shrinks to a loop that assigns the result to `changed` and breaks when it is negative. I'm not moving the whole benchmark function into the header, because the counter names and the values bound differ, and the benchmark registration stays per program. I also won't hide the break inside `check`; whether to stop belongs to the caller.

In the helper, the type and id name are bound at `lives.size()` and `lives.size() + 1` rather than 6 and 7. That keeps the placeholders tied to the length of the list, which matters if `pushedLives()` ever returns a different count. The fixed 6 and 7 probably assume six lives, and that is worth a glance at both `kPushSql` texts to confirm the placeholder order is lives first, then type, then id name. On failure, `changed` becomes -1 and the loop breaks. The counter is still written afterwards, so a skipped run reports -1 rather than a stale count. Google Benchmark wants the loop left after `SkipWithError`, and breaking does that.

The other users of the local `check` need updating too. In this file that means `rawFill`, `BM_Raw_ChooseType`, `BM_Raw_ReportRefill` and `BM_Raw_Search`. In the sharing and search program it means `rawSearch` and `BM_Raw_Sharing`. These call sites become `bench::check` and keep ignoring the return value, as before. The header now needs `db/adoconnection.h`, `QSqlError` and `QSqlQuery`, since the helper takes a `TADOConnection&` and touches queries. Any other program that still defines its own `check` probably needs a look, to avoid confusing overloads.

A test should break `kPushSql` on purpose and check three things. The benchmark is skipped with the engine's message, it stops after the first iteration, and the connection is no longer in a transaction afterwards. On the good path, the "units" and "hubs" counters should show the same row counts as before, confirming the computed bind indices hit the same placeholders the fixed 6 and 7 did.